In the dimension style preview, an arrowhead that is the user's own block, one defined only in their drawing and not a built-in arrow, is drawn as the default arrowhead. The sample drawing has no such block. Both the preview shown while syncing styles and the style editor's live preview do this. Users who pick a custom arrow cannot see it before they accept the style. The preview should draw the user's actual arrow block, and fall back to the default only when the block truly cannot be brought over.

Today, when the preview copies a style into its sample drawing, the `arrowIn` helper resolves each arrow by name in the target with `OdDmUtil::getArrowId`. For a block the sample lacks, that throws, and the arrow falls back to null with a warning logged. That is why the test expects `dimldrblk()` to be null and expects "MyArrow" in the captured log. The editor's store works the same way: `showMissingArrowsAsDefault` makes `arrowId` return a null id when the block is missing. The cause is the same in both paths. The sample only knows the built-in arrows.

I'll add one shared routine that returns the sample's block of that name if it already has one. Otherwise it copies the block from the user's drawing with `RecordCopier`, along with what the block refers to, and it throws an `OdError` explaining why when the copier refuses. `arrowIn` calls it for non-built-in names, using the source arrow's database. The store's boolean becomes a source drawing, set through `takeArrowsFrom(m_db)`. There, a refusal still yields the default arrowhead, so the store doesn't fail. Reusing the existing copier keeps the rules for what can be copied in one place, rather than writing a second block-cloning path. Built-in arrows still go through `getArrowId`. Checking the sample first means repeated syncs reuse the same copy.

The synchronise test should now assert that `dimldrblk()` lives in the sample and is named "MyArrow", and the captured log goes away. The editor test should check that the preview's `dimblk` is named "Company-Tick" and does not belong to the user's drawing. The header comment on `valuesForDrawing` needs rewording too.